The README tells users how to drive the campaign screen's save and load buttons with pointer moves given to `--keys`. The recipe is wrong. Its last step, `Move0_22` down from a slot's save button, lands on no button, so anyone following it gets nothing from the load step. The README should give a recipe that really reaches each slot's save button and the load button below it. A test should check the documented steps from end to end, on both saving and loading, so the instructions cannot drift again without being noticed.

The recipe starts from the top-left corner. The pointer gets there with repeated `Move-60_-60`, the first one at `@campaign+1`. Then `Move35_16` lands on slot 0's save button, and each `Move35_0` steps to the next slot's save button. Only the downward step is wrong. `Move0_22` overshoots, and `Move0_18` is the offset that hits the load button under the save button. So I correct the README line to `Move0_18`. I can't find a test that checks the recipe, and that is probably how the bad step got through.

I'll add a test in `CampaignScreensProgram` that builds the corner prefix once and uses it in two runs, so the test spells out the README's steps rather than some private shortcut like `kToSlot2Save`. The first run follows the README's own example: seven `Move35_0` steps reach slot 7, then Enter, then type `Y`, Enter, and answer `n` to leave. The expected results are the config's `lastSlot` of 7, its name for slot 7 of "Y", and a `c7.cmp` file in the save folder. The timing offsets on Y, Enter and n give the screen room to open its name prompt; I keep them spaced like the existing tests.

The second run starts from an empty save folder (`fs::remove_all(saves())`) and passes `--slot 0`. I expect the fixture files in `game.files()` (the slot config and slot 2's campaign) to be written again for this run. It goes to slot 2's save button, steps down with `Move0_18`, presses Enter, confirms with `y`, and leaves with `n`. The proof that the load button was hit is the autosave `c8.cmp`. It should hold slot 2's campaign: leader 27 and 10 roster entries, the same values the neighbouring load test checks.

The edge case that matters is landing on the wrong control. If `Move0_18` missed, the `y` would fall on nothing and `c8.cmp` would be missing or hold something else. The parse-and-compare on `c8.cmp` catches that. In the first run, the name and the file catch a miss on the save side.